The patch-application tests overlap, and covering more ground means adding more tests. One test checks that a failing patch stops the run while the patches before it stay applied. A separate test checks that a package cut short inside its last entry leaves the archive untouched. A third test checks how the patches folder's contents are recognised. I want the same faults caught with fewer, denser tests, each centred on one behaviour. It matters because the suite should stay quick to read, and no fault it catches today should slip through.

Today the first apply test only covers two cases. With nothing present, apply succeeds and reports nothing. With a lone readme.txt, it succeeds and reports "100". The failing-patch test fakes its failure at position 4 with a directory named 4.cab, expects "Could not read legacy .cab patch.", and checks that patches 1, 2 and 3 reached x.hed. The truncation fault lives in its own test, which writes a one-byte-short package, expects "Patch package ended unexpectedly.", and compares the raw bytes of x.hed and x.dat before and after.

The directory-named-like-a-cab case is really about how folder entries are classified: by name, not by kind. So it belongs with the readme.txt case. I'll extend that first test: after the readme step, create old.cab as a directory and expect apply to fail with the legacy .cab message. I won't assert events after that failure, since the earlier events are still in the list and that isn't the point. I'll also give the test a name that says the folder is judged by the names in it.

That leaves position 4 of the failing-patch test free for a more useful failure. I'll use the truncated package there. It carries a.txt "4", then 4.npatch "new", then b.txt "4", and is written one byte short, so the cut falls inside b.txt, the last entry. If an implementation stores entries while still reading the package, a.txt and 4.npatch would already be in the archive when the read fails. The existing expectation that the archive holds exactly the old a.txt plus 1, 2 and 3 catches that.

The expected error becomes "Patch package ended unexpectedly.". The progress events stay as they are: text with 0, 20, 40 and 60. Patch 5 must still be absent, which proves the run stops. The fault comment moves onto this test, and the standalone truncation test goes away.

One trade-off: the merged check reads the archive back as items instead of comparing raw file bytes. I accept that, because the fault being guarded against is early-stored entries becoming visible, and the item comparison shows that directly. In the reporter double, `record` will take its string by value rather than by const reference. That is a small simplification and doesn't change what gets recorded. The neighbouring table-driven tests for legacy decryption, legacy scanning, package reading and SHA-256 are being folded the same way, so these changes fit that direction.